Kind and language checks across the chart code are written as long chains of equality comparisons such as `kind == 804 || kind == 805`. They are hard to read and easy to get wrong when a value is added. These membership tests should read as a plain "is one of these values" check, written the same way everywhere.

In this file, IsCaseItem compares the kind against 804 and 805, and IsTryPart compares it against 903 and 906. Each uses its own `||` chain. The drawing code does the same thing at greater length: IsJump chains four comparisons for 1002 through 1005, and DrawSwitch tests the language against 2 or 4. The logic is correct, but the pattern is repeated by hand, and each new value means another clause that is easy to mistype. I want one membership helper, InArray, that takes a value and a braced list. I'll put it in a shared NodeKinds.h header that both files include, rather than a private lambda in each file.

Behaviour must not change. IsHeaderKind still combines the two predicates as it does now. A test should check that 804, 805, 903 and 906 are recognised and that neighbouring values such as 803 and 904 are not. It should also check that IsJump accepts exactly 1002 to 1005, and that fall-through is set only for languages 2 and 4.